The molecule pipeline and the structure step still work on process-wide state: units, lattice, atom tables and the later stages. Tests cannot give each case its own fresh state, and two runs cannot coexist in one process. The pipeline should work on a run that the caller passes in explicitly.

Today looprp takes the bond tables, counts and switches as arguments, but probably reads the cell, atoms and units from namespace-level globals. Its neighbours in the structure step (getdat, getcen, getcust, read_bond_table, contact_answer) reach into cact, lattis and system directly. The test helpers show the cost: small_structure writes into lattis and system::atoms, so every test shares one mutable world. Rather than reset the globals between tests, I give looprp a leading VestromalRun& parameter. In the header a forward declaration of the struct is enough, which keeps the include graph unchanged.

Every caller of looprp must now pass the run, and any stub typed as decltype(looprp) has to accept the extra first argument. The existing arguments keep their order after it. The body should then take cact, system and the rest from vrun, not from globals. A test should build the small structure into a test run and check that looprp sees that state and that no global is touched.